The relay-logic window TKXW and the button window TBTQ each build their own page strip. Each keeps its own tab bar, its own record of the current page and its own "parameter not checked" warning label. Each also overrides writeField and looks up answer fields by object name to decode read-backs from the module, and each checks for its report definition files by hand.

The two windows repeat the same plumbing and can drift apart. Both should rely on the shared window behaviour for pages, read-back decoding and report lookup. What users see and do should stay the same.

Today TKXW creates its own QTabBar with "Timers/Rol", "AND", "OR" and "LOOP". It wires both tabBarClicked and currentChanged to selectPage, and stores m_page separately because a QTabBar cannot show "no tab" once it has tabs. It also owns m_warning with the parameter warning text. Read-backs reach it through a writeField override that relies on fieldValue. TBTQ repeats the same pattern with its own tab bar, m_page and writeField override, and it registers wait flags by name.

The base window probably already offers currentPage, a pageChosen hook, a way to add pages and reportDefinitionsFound. So I would let TKXW report page() as a cast of currentPage() and drop m_page, m_tabs and m_warning. It overrides pageChosen to route to selectPage. addRelayPages runs at the end of the constructor, after everything is built and before selectPage(RelayPage::None), so the None state is still set last. The writeField override goes away. In its place, wireReadBacks declares a decoder for each read-back field. The decoders need direct pointers to the answer fields (m_askParam18, m_askParam916, m_askAnd, m_askOr, m_askLoopType) and a list of the loop position and timer labels, rather than findChild lookups. The Ask buttons also stop passing the numeric index, so Ask probably changes signature in the base. I still need to check that every caller of Ask is updated.

For tests, I would check four things. page() must still report None right after construction. Choosing each tab must reach selectPage with the matching enum value. A read-back answer must update the same labels and fields that the old writeField updated. Print actions should be enabled only when all three relay-logic definitions exist.